The emulated Velmaron header and its helpers call the file the device writes into UPDATES its "status file". Everywhere else it is the version file, built by VersionFileOf and named VersionFileBaseName. The naming should be consistent, so readers don't think there are two different files.

Today the header comment says the emulated device writes its "status file" from its settings. The reader for that file is StatusFileOnDrive. Its implementation just looks up VersionFileBaseName with UpdatesFileOnDrive and reads at most 4096 bytes. So the "status file" is the version file that takeOver produces with VersionFileOf and that DescribeDrive decodes with DecodeVersionFile. The mismatch comes from the name alone. I'll rename the function to VersionFileOnDrive and fix both the header comment and the declaration comment. Adding an alias would keep two names for one thing, so a plain rename is better.

Every caller has to change with it: takeOver in SimFolder, DescribeDrive, and breakStatusFile in the simulator. I'm keeping the local variables named status and the user-facing strings, "status file: missing" and "has no status file to break". Those may deserve their own look later. Behaviour does not change, so the existing tests only need to compile against the new name. A test could still check that VersionFileOnDrive returns nullopt when UPDATES has no version file.